Loading an AVI is bounded today by a fixed frame count and a fixed byte cap on the decoded planes. The decoder's own working pictures are never counted, and the cap does not follow how much memory the machine actually has. A long or large video can therefore exhaust memory, or stop early with only a bare "truncated" flag. Instead, an AVI load should stay within the same machine-relative memory budget as the other multi-frame readers. It should also refuse an oversized picture before decoding, and report how many video frames the file holds and whether the frame count or memory cut the load short.

Today `LoadAviFrames` takes `maxFrames` and `maxBytes`, with defaults of 10000 frames and 1 GiB. It adds up each kept plane's `ByteSize()` and stops once that total plus the next frame's width × 3 × height would pass `maxBytes` or the count reaches `maxFrames`, setting `*truncated`. When the session opens, the only size check is `Plane::SizeAllowed`, and `Convert` repeats that check before `Plane::Create`. None of this counts what libavcodec holds while it decodes: the picture it hands out, the reference pictures, and swscale's rows. A fixed gigabyte is also wrong on both small and large machines. The other readers are moving to a shared `MemoryBudget()`, with `FitsMemoryBudget` and `FramesWithinBudget`, so AVI should work the same way.

I'll give the session a `DecoderWork()` estimate: a small constant number of decoder pictures at four bytes a pixel, built from `codec->width` and `codec->height`. Four bytes covers the widest format AVI carries, and four pictures cover the output frame plus references. This is an overestimate, but a cheap one, and it needs no per-codec knowledge. When the session opens, the size check becomes a call that refuses the picture unless one frame plus that work fits. It keeps `max_pixels` so libavcodec refuses oversized frames too. `Convert` drops its separate `SizeAllowed` test and goes through the shared picture allocator, which presumably sets `*why` itself when it refuses. Only the `format < 0` guard stays local.

For the frame loop, the header size gives a limit up front: `min(maxFrames, FramesWithinBudget(BytesFor(w,h), work))`. A stream can change its frame size midway, so each frame is still checked with `FitsMemoryBudget(bytes + frameBytes + work)`. I add `frameBytes` from `Plane::BytesFor` to the running total and no longer the plane's `ByteSize()`, so the check and the running total use the same measure. When the loop stops, I set `read->limit` to Count if `frames.size() >= maxFrames` and to Memory otherwise. The `FrameLimit::Count` name matches the caller's frame cap, so that is the right split.

The caller also wants `total`, the number of frames the file holds. AVI has no cheap and reliable frame count, so after a stop I read the remaining packets and count those on the video stream without decoding them. I add one for the frame that was decoded but not kept. That assumes one packet per frame, which holds for AVI's usual codecs but is probably not exact for every one. It is a reasonable estimate, though, and costs no decoding. Without a stop, `total` is simply the frames read. The out-parameter defaults to a local, so callers may pass null, and it is reset at entry.

There are two edge cases. First, if the budget is smaller than one frame plus the work, the open step already refuses. But if a later size change means not even the first frame fits, `frames` stays empty while `stopped` is true, and the error should name the memory budget rather than claim there is no video frame. Second, damage midway still keeps the frames read so far, and `got <= 0` now covers both the end and an error in one test.

The header declaration moves below the new budget types and loses `maxBytes`, `truncated` and its old defaults, so every caller has to be updated to pass a `FramesRead*`. Tests should use `SetMemoryBudgetForTesting`. They should check that a small budget cuts a multi-frame AVI with limit Memory and the right total, and that `maxFrames` cuts it with limit Count. They should also check that a budget below one picture plus decoder work fails before decoding, and that an uncut load reports limit None with total equal to the frames returned.